Every time a lunar eclipse report is shown on a local clock (a time zone or local mean time), the clock's offset is looked up again for each instant, and again for the place heading. An eclipse lasts only a few hours and almost never crosses a clock change, so this repeats the same work for every eclipse in a listing. I want the offset found once per eclipse when the clock doesn't change during it. Output must stay identical, including for eclipses that do span a daylight-saving change.

Right now Clockface is a plain aggregate holding the report and the clock. Both offsetMinutes and abbreviation call offsetAt(clock, julianDay) for every instant they format. placeLines also calls offsetAt directly for the maximum. Each instant of a report therefore does at least one, and often two, time-zone lookups, and the result is nearly always the same across one eclipse. That matters when printing many eclipses, and it fits the other speedups going in at the same time.

My plan is to give Clockface a constructor. When the face is local and the report has instants, it looks up the offset at the first and last instants. If their minutes and abbreviation match, it keeps that one LocalOffset in an optional. A new offset(julianDay) accessor returns the stored value if there is one, and otherwise calls offsetAt. offsetMinutes and abbreviation then go through offset(), and placeLines should call face.offset as well, so the heading uses the same offset as the lines. I compare only the endpoints. A clock that changes and then changes back within a few hours is not a realistic case. If the endpoints differ, for example across a DST switch, nothing is stored and every instant still gets its own lookup, so the output does not change. TT reports and a Universal clock are not local, so no offset is stored. Those paths also never reach offset(), because their callers check local() first.

Turning the struct into a class with a constructor changes how it is built. Brace initialisation with the report and the clock still works, but every place that builds a Clockface needs checking. A test should cover an eclipse whose instants straddle a DST transition, where the abbreviations and offsets must differ per instant. It should also check that an eclipse on a steady clock produces the same text as before.